On mixed input, the bzip2 encoder spends too long on its run handling. Runs of one to three bytes are the most common case there, yet each one pays the general repeat-run costs. The output must stay byte-for-byte identical, including the block CRC.

Today endRun handles every run the same way. It inserts min(length, 4) copies of runByte, then pushes a length byte only when length is at least 4, then folds the whole run into blockCrc with crcOfRepeats. On mixed bytes, most runs have a length of 1, 2 or 3. That means each one pays for a bulk insert and a bulk CRC call, and those are built for long repeats. A short loop that calls push_back and crcStep once per byte is cheaper in that case. I'm assuming crcOfRepeats is equivalent to repeated crcStep; that needs checking, because the CRC must not change.

So I split the function on length < 4. Short runs take the per-byte loop and return early. Long runs keep the old path, which inserts exactly 4 bytes plus a length byte and calls crcOfRepeats. Resetting runLength moves ahead of the split so both paths clear it. The block-full check and its call to endBlock stay unchanged before the split. A test should compare the compressed output and block CRC for runs of length 1, 3, 4 and 5.